A burst of engine texts that look like monitor texts but give no frame can still push a good frame back to a later tick. These texts end in CR CR and hold exactly three CR, but their first line has no "To". The per-turn share is counted over them as if they were frames, on both the AgwRemote (TCP) path and the AgwLocal path. A hostile or broken engine can fill a pass's share with such junk and delay real stations. Only texts that actually become frames should use up the share, so the good frame behind any such burst is stored in the same tick.

Today the decision about whether a monitor text makes a frame is split in two. The callers check CountCr(text) == 3 and then call AppendAgwMonitorFrame. That function can still return false: the first line may be under six characters, may have no "To" after its sixth character, or there may be no CR CR after the first line. The share accounting only sees the first check. In DecodeReceivedTraffic the turn budget is reduced for every text with three CR. TopUpAgwTcpBuffer counts the raw size of every text that ends in CR CR against kAgwTextPerTurn. So a text that passes the CR count but fails the header check costs share and produces nothing.

ToppedUpSource tries to make up for this. When a turn gives no text, no leave, and texts are still waiting, it loops and tops up again. That covers shares made up entirely of junk. It does not cover a share that is mostly junk plus one good frame, and it turns one turn into a loop. I would rather fix the accounting than keep patching the loop.

My plan is to pull the header search out of AppendAgwMonitorFrame into FindAgwFrame. It returns the first line, the trimmed text from the sixth character, the position of "To", and the CR CR end, or nullopt. AppendAgwMonitorFrame then uses those places, so the test and the conversion cannot drift apart. On top of that sits MakesAgwMonitorFrame: three CR and a found frame. That becomes the single predicate for "this text costs share", and I declare it in the header because the receiver needs it.

The TCP path is harder, because one engine text may hold several parts and only the text from each part's port number on is converted. I will move the part-walking loop of TakeAgwTcpFrames into a template, WalkAgwTcpParts. It hands each part's text from ":Fm " minus one to a callback and returns where it stopped, and the caller erases that much from the buffer once. TakeAgwTcpFrames keeps its behaviour through the callback. AgwTcpTextMakesFrame runs the same walk over a copy of a single text and reports whether any part makes a frame. That makes it exact with respect to TakeAgwTcpFrames applied to that text on its own. The walk also stops when fewer than 20 bytes remain, so a text that short makes no frame here either.

TopUpAgwTcpBuffer then counts only texts for which AgwTcpTextMakesFrame holds. Junk texts are still appended to the buffer so they are dropped there as before, but they cost nothing. ToppedUpSource becomes simple: open the turn when not topping up, otherwise top up if the receive buffer is below kAgwTextPerTurn, and read once. The retry loop is no longer needed, because a top-up either contains frames worth a share or empties the queue. The budget in DecodeReceivedTraffic switches to MakesAgwMonitorFrame. AgwLocalSource::ReadTurn keeps the CR count before appending, since AppendAgwMonitorFrame itself rejects the rest. I will update the comments on kAgwTextPerTurn, TopUpAgwTcpBuffer and TakeAgwTcpFrames to say that the share counts only frame-making texts.

The test goes in the EngineHostile suite. One burst is 200 texts whose first line lacks "To". The other is 3000 random texts of three CR built from bytes other than CR and NUL, so they cannot end early. Each burst is followed by one good frame. The test should check that after a single DecodeReceivedTraffic the good call is stored and no engine texts are left waiting, and that exactly two stations are in the monitor list at the end.